When a panel input of a sewage run is rejected (quota, head ground level, head cover and similar boxes), the run still has to clear the columns it would normally write, so that no earlier result stays on the sheet. Today that clearing works from its own list of which columns count as computed in each mode. That list is kept apart from the one the run itself uses, and the mode is also read twice. The two can drift apart and leave stale values, or wipe user inputs. A failed box should clear exactly the columns a normal run would fill, in both modes.

At present `runSewage` reads the panel boxes and rows through an `InputCheck`. If `check.boxFailed()` is true, it opens its own `CalcSheet::Batch` and builds a local `computed` vector from `computedColumns(kSewageColumns)`. Outside design mode it drops `SewageCol::Diameter` and `SewageCol::Slope` from that vector. It then calls `emptyComputedFrom(sheet, computed, 1, 0)`, adds the messages and returns. `SewageRun` separately works out `m_design` from `params.mode` and, probably, builds its own `m_computed` for the normal path. So the rule for which columns are computed lives in two places, and the mode test `params.mode == "坡度计算"` is written twice.

I want one source for each. I will move the bail-out into `SewageRun::run`, inside the batch the run already opens, and have it clear `m_computed` rather than a list rebuilt by hand. I will also pass the `design` flag that `runSewage` already computes into the constructor, so the flag that decides which row inputs `readSewageRows` reads is the same one that decides what the run writes. I could have kept the early return in `runSewage` and only shared a helper for the column list. That still leaves two call sites that must stay in step, and the run already has the list.

Constructing `SewageRun` now happens even when a box fails. So I need to confirm the constructor does nothing that needs valid panel values. It takes zeros from `value_or(0)` and must not throw or write to the sheet. I also need to confirm `m_computed` is filled in the constructor, before `run`, and that it leaves out Diameter and Slope in check mode, because those are user inputs there. The comment in `runSewage` is cut back, since the box-failure rule now sits beside the code that handles it.

A test should set an invalid panel box in both design and check modes. After the run, the cleared columns should match exactly the ones a normal run writes. In check mode the Diameter and Slope entries should survive. The messages should name the failing inputs, and no computed values from an earlier run should remain.